The grouped winner search and the journal replay are hard to follow and easy to break. "Least" means two different things: a limit on members' join sizes worked out from the bounds, and the smallest box size kept per tile and group. The rule for passing over a tile or group, which compares size and then node number for ties, lives only as a local lambda here. The tile batch size, the starting best and the "search afresh" result are bare literals. I want clear, consistent names and one shared tie rule. Winners must stay exactly as they are, and the batch size should be tunable.

Today grouped_winner starts its best at m_ and uses a local lambda, hopeless, to skip tiles and groups. That lambda calls a least size hopeless if it is above best, or equal to it while every member is numbered above the winner or there is no winner yet. takes_lead already encodes the same ordering for single sizes. The journal's replay starts its best at m with its own literal. If the two places ever drift apart on the tie rule, a pruned search and a replayed one could name different winners for the same pattern. So I want the pass-over predicate to live next to takes_lead, as out_of_reach in join.h. The starting best should become a named no_lead(m_), shared by grouped_winner, grouped_winners4 and the replay. I still need to check that out_of_reach has exactly hopeless's conditions, including the winner < 0 case, and that no_lead gives the same value m did. Otherwise the winners change, and that is not wanted.

The naming is the other half. Both scratch.group_sizes and the per-group arrays group_least and tile_least hold "least" things, but they are different kinds of thing. The scratch holds least sizes that the kernels compute from the bounds. The arrays hold the smallest box size among the members. I rename the scratch to group_least_sizes and the arrays to group_smallest_box and tile_smallest_box. Where the code takes the larger of the two, I pull the box value into a local first, which also drops the repeated indexing. The header comment should define "bounds" and "least size" once, so the names read the same everywhere. The renames also have to reach the NodeGroups fields, GroupScratch::make, empty_bounds and refresh_groups.

The pruned loop sizes tiles two at a time through a local int two[2]. I would rather make that count a search_policy constant, kPrunedTilesAtOnce. Then it can be tuned along with kBoundWork, and the comment stops saying "two". The limit is sizes[kW * kW]: tile_sizes writes n * kW doubles. So the constant must be between 1 and kW, and a static_assert pins that rather than trusting the value. The rest of the batch loop stays as it is. It collects up to the count of tiles that are not out of reach, breaks when it finds none, and maps each size back through slot_node using which[e / kW]. A tile taken into a batch may turn out to be unneeded once best falls, but that costs only time.

On edge cases: lanes past the last group or tile hold NaN bounds. That gives NaN least sizes, and comparisons against NaN are false. Neither loop reads them, though, since the group loop runs to g.groups and the tile clamp stops at g.tiles. In grouped_winners4 the slots past the last tile have a smallest box of +inf, so at_most never marks them needed. Unsound boxes keep a smallest box of 0 and are always searched. The order sort stays a strict weak ordering because every least size is a number for a finite pattern.

The journal side changes along with this. The bare -2 becomes kSearchAfresh, and the log capacity multiplier becomes kLogPerPattern instead of a literal 2. Callers that test for -2 probably need a look, so they use the name too.

Tests should pin down that grouped_winner and grouped_winners4 return the same winner and size as flat_winner. That should include equal sizes, where the lower node number must win, and the case with no winner, where the best is still M. It is worth building with kPrunedTilesAtOnce set to 1 and to kW to show the results do not depend on it. A replay after learn should still agree with a fresh search.